The clock view's "Paused" badge is a separate label that floats over the clock picture and ignores where the time and direction marker are drawn. It should be part of the picture itself: shown under the time, where the marker sits, while a started count is stopped. Pausing should not shift the time, and screen readers should hear that the count is paused.

Today the form's layout carries a lblPaused TLabel. The form sets its caption and transparency, and lowers the stage beneath it. ClockViewController works out "paused && !blank" in three places (create, statusChanged, SetPaused) so the badge is not shown on a blank screen, and create calls SetPaused twice. The label knows nothing of the stage's layout, so it can sit over the time or the marker, and it is one more widget to repaint. I will have the form store the flag and pass it to StageView. The stage then hides the marker while paused and draws a fitted bold "Paused" badge in the marker's place. The controller passes m_paused unchanged, and the blank check moves into the stage; describe() adds ", paused" only when not blank.

The blank case needs care. I have to check that relayout's early exit, or the paint path, keeps the badge off a blank screen. To keep the time still, the band under the line is reserved at the badge's height whenever the marker option is on or the count is paused. With the marker option off, pausing still grows that band, so the time may shift there. The form's lblPaused lookups, the tcustomlabel include and the paint counter's watch on lblPaused all go. The stage test should check that LineInk is unchanged on pause, that the badge ink is wider than 40 pixels, and that the badge is drawn black.